When a translated text or a translation's name contains a character that the controller's code page cannot hold, the program quietly stores it as "?". Typing "Мир €" into a Cyrillic (866) translation saves "Мир ?", and nobody is told. That is silent data loss in a file that goes to a device. Such input should be refused instead. A message should name the offending character and the code page. The edit dialog should stay open with the typed text untouched so the user can fix it, and the document should not change.

Right now `UnicodeToCharSet` returns a plain `std::string` and swaps in "?" for any character the code page lacks. `CTextEditDlg::accept` stores that result in `m_strNewText` when the typed text differs from what was shown. `CTransOptions::accept` does the same for `m_strName`. Both then call `QDialog::accept()`, so the loss is never visible. The existing view test even pins the bad behaviour: after typing "Мир €" in code page 866 it expects the bytes "\x8C\xA8\xE0 ?" and a cell reading "Мир ?". That test is the thing to overturn.

I'll make the conversion able to fail. It will return `std::optional<std::string>` and can report the refused character through an out-parameter. Each accept will check the result. On failure it shows a message built by one shared function, `CharSetRefusalMessage`, puts focus back on the field, and returns without closing. I could have kept the "?" behaviour and only added a warning, but the text would still be mangled behind the user's back. Refusing keeps the stored bytes honest. The existing guard stays as it is: text left exactly as shown keeps its original bytes, even bytes the code page cannot display, so an unchanged edit is never refused. The options dialog converts with the chosen set when there is one and otherwise falls back to `name_char_set_`, and the message should name that same set.

Edge cases. ASCII, including a literal "?", must still pass through. A character outside the BMP arrives as a surrogate pair and must be refused and reported as one character, not as half of one. The message itself is single-byte text, so it can show the glyph only when one byte can carry it and otherwise gives just the U+ code. While I'm in the header I'll also add a reusable `CharSetConverter`, so that `FillRows` and printing open one converter per refill rather than one per row.

In the view tests, the Cyrillic case types "Мир €" and presses Return. It then checks that the dialog is still visible and that the text box still holds "Мир €". After two backspaces and Return it should store "\x8C\xA8\xE0" and show "Мир". Exactly one message should appear, equal to `CharSetRefusalMessage(1, "€")`. A new options test types Greek, which neither 852 nor 866 holds. It checks that the dialog stays open and the message names "Ε" under set 0. After Escape, the name is still "New Translation" and the document is unmodified.